The command line can only write the history out, through export. It has no way to read back the CSV files that export writes. Users need "passlog import csv ファイル…" so they can restore or merge history from those files without the window. They also want it listed with a short description beside export.

The static list in subcommands() holds one entry per subcommand: a name, a Japanese description, a handler, and a check for whether fonts are needed. Today it has only export, wired to runExportCommand and exportNeedsFonts. The import work itself lives in runImportCommand. It builds its parser from "passlog" plus the arguments it is given, and it expects the first positional argument to be the format, csv. The dispatcher probably hands a handler the arguments with the subcommand name still at the front. So I wrap the call in a lambda that passes args.mid(1) and drops "import". The other choice is to make runImportCommand skip the name itself, but the lambda keeps its own parsing simple.

Import writes no PDF, so the font check is nullptr. I need to confirm the dispatcher treats nullptr as "no fonts needed". I also include start/ImportCommand.h.

Tests should pin down several things. "import csv file --dry-run" must reach the command and print the count summary. "import --help" must print the usage. "import" with no format, or with a format other than csv, must exit with code 2. The import entry must appear in the subcommand listing.